The change-display box is reused to show one question after another. After it grows to fit a long question, it keeps that height when a shorter question comes next, which leaves empty space under the text. The box should size to the current question at its fixed width. It should grow for long text, shrink back for short text, and never go below the height set in the dialog resource.

At present FitText asks m_pText for heightForWidth at m_iTextWidth and sets that as the label's minimum height. It activates the layout and resizes to the larger of the layout's totalSizeHint height and minimumHeight(). The label's old minimum height from the previous question is still in force when it is measured again, and a label probably reports no less than its minimum, so the measurement never drops. The layout is also not invalidated, so totalSizeHint can return a cached value. Comparing against minimumHeight() is risky too, because that value may not stay the resource floor. The constructor works out HEIGHT_DLU * unitY / 8 inline.

I'll store that floor in m_iResourceHeight and use it as both the minimum height and the clamp in FitText. That member needs declaring in the header. In FitText I reset the label's minimum to 0 before measuring, then invalidate and activate the layout. I take totalHeightForWidth(width()) when the layout has height-for-width, and totalMinimumSize().height() when it doesn't. I measure at the actual fixed width rather than using the size hint, because the size hint isn't tied to width. A test should show a long question followed by a short one and check that the height drops, never below the resource height. It should also check that empty text gives exactly the floor.